Code fields are stored in upper case. Many entry forms and the budget type grid still accept lower-case codes as typed, or read back the raw text, so a lower-case entry can miss existing records. Every code entry should show and pass upper-case codes, with a single shared behaviour across forms.

The formparts helper upperCaseInput currently holds its own lambda on textEdited. The lambda upper-cases the text and puts the cursor back where it was. Other forms, such as the activity form, the budget forms and the movement list, need the same behaviour but do not use formparts. So I am moving the behaviour into a shared controls/codeedit unit. The formparts version becomes a one-line forwarder to the global ::upperCaseInput. Existing callers like ActivityLockEntryForm keep working, and the logic has a single home.

Upper-casing keystrokes does not cover text that arrives by other routes, for example the name-or-code path in find or a grid cell. So the code getters also pass their text through dbaccess::typedCode before it reaches SQL. The budget type grid upper-cases every field except field 2, the name. A test should pin down three things: typing mixed case ends up upper case, the cursor position is kept after the rewrite, and a typed code that is read back matches the stored upper-case code.